Events emitted to pages, and payloads built from JSON values, fail outright when any stored text in them is not valid UTF-8. Command replies already tolerate this by replacing bad bytes with U+FFFD. Events and payloads should behave the same way, so one bad string cannot lose a whole event.

Today `AppHandle::emit` and `emit_ordered` serialize with a plain `dump()`, and `Payload::from_json` does too. With nlohmann's default strict error handler, a string holding invalid UTF-8 makes `dump()` throw, so the event or payload is lost entirely. `Responder::resolve` already avoids this by calling `dump(-1, ' ', false, error_handler_t::replace)` for both `json` and `ordered_json`. So the fix is known. It just isn't applied everywhere.

Rather than copy that four-argument call into each place, I want one small template helper next to `Payload`. It will be generic over the JSON type and take `Json::error_handler_t` from it, so `ordered_json` works too. `emit`, `emit_ordered`, `Payload::from_json` and both `Responder::resolve` overloads then all go through it, and the behaviour can't drift apart again. Passing -1 keeps the output compact, the same as plain `dump()`. A test should emit an event and build a payload whose string has an invalid byte, then check that nothing throws and the bad byte comes out as U+FFFD while valid text is unchanged.